The stereo predictor in the APE frame encoder runs as a single plain loop on every machine, even though the NN filters already have vector builds. It should also get a faster AVX2 path, chosen by the same simd setting the encoder already takes. That path must stay a drop-in replacement: the encoded frames must be byte-identical to the plain code's, including for 16- and 24-bit audio where predictions grow large and wrap.

Today TApeFrameEncoder::PredictStereo runs the stage-1 FixedFilter on both channels. It then does the adaptive step inline, one block at a time. Channel A predicts from its own history and from B's previous value, and channel B predicts from its own history and from A's value in the same block. Each channel adapts its weights by the sign of its error. I am moving that loop out into a free PredictStereoPlain and adding a vector build beside it. The constructor picks between them through a function pointer, FPredictStereo, using PredictStereoAvx2 only when the caller asks for Avx2 and BestSimd() confirms the CPU has it. Routing through a pointer keeps the two builds behind one signature, and it lets the test force the plain path. The signature also carries two scratch buffers, probably for the differences a vector build needs, so the encoder needs an FDiff member to hold them.

The risk is arithmetic drift: Wrap and Sub are there because sums overflow, and a vector build has to reproduce that wrapping exactly. So the test widens the existing NN-filter comparison into VectorBuildsAgreeWithThePlainCode. For 16 and 24 bits it builds 30000 blocks with full-scale noise on channel 0 and only a low byte on channel 1, which drives predictions large. It then encodes once with TSimd::Scalar and once with TSimd::Avx2, and requires identical bytes. On a machine without AVX2 the check is trivial, which is acceptable.